When the customer picker sheet is open over the register, a barcode scanned over it gives feedback that the cashier cannot see, because the application's message is drawn underneath the sheet. The message should show on the sheet while it is open and go back to the register when the sheet closes. The register's other code also needs a reliable way to tell whether the picker is open over a given widget.

The picker sheet's constructor installs an event filter on the window, arms SecondClickGuard, places itself, renders, raises and focuses its search. Nothing in it tells the messenger about the sheet. The messenger draws its snack bar on the page it serves, so a message raised over the sheet ends up behind a widget that covers the whole window. The messenger already offers AppMessenger::treatAsPage for exactly this case, a full-window widget that is not a page. I call it from the constructor rather than re-parenting the snack bar from inside the sheet. Messenger tests should pin down that a message shown before the sheet opens moves onto it, and that the message goes back to the area when the sheet hides.

Other code probably needs to ask whether a picker covers a widget, so I add a static isOpenOver. It looks for direct children of the widget's window and counts only visible ones, because a closing sheet hides at once but may linger until deletion. The register tests should confirm that scans over the sheet do nothing and are reported on it, that Ctrl+P, Alt+D, F9 and F12 still act from the search field, and that the sheet stays open while they do.